The decoder tests (CSorbelinDecoderA/B) and the main-FPGA unpacker tests (CWexal.Unpacker.A/B) cannot be reached from the board root today. They should answer under those names. They should run what their class supports, on their own chip, and refuse anything else with a clear "Not recognized" message that names the class. Help on a topic with no page should name the class.

Right now CSorbelin::Help formats its "Help is not available for" text inline and hard-codes "CSorbelin" as the class name. Derived tests such as the new decoder class want the same black message, and the matching red "Not recognized as a valid test" error, but with their own class name. Examples are "CSorbelinDecoder Decode" and "ERROR:  CSorbelinDecoder". Copying the Format calls into each subclass would let the wording drift. So I am adding two protected helpers on CSorbelin, ReportNoHelp and ReportNotRecognized, that take the class name. Help calls ReportNoHelp("CSorbelin", name), which keeps base topics like Reset, RAM_Init and Program* reading "CSorbelin Reset". The inline Format also goes away in favour of CString concatenation.

The test should pin the exact strings, including the leading newlines. It should also check that no query falls through to "Unable to find test". Registering the decoders in the root's codec-test list matters as well, so they get the shared pattern buffer.